When a frame is captured in a GL debugger, only the objects an application gave a debug name through private data carry labels. The translation layer's own framebuffers, pipeline, buffers, vertex array and back-buffer/depth renderbuffers show up unnamed, which makes captures hard to read. They should carry descriptive labels, and this should be covered by a test.

The existing test checks that a debug name set through private data ends up as the GL label on the application's texture, buffers and surfaces. Device::InitialiseGl creates its own objects, but none of them are labelled. These are the draw, read and resolve framebuffers, the program pipeline, the internal uniform buffer, the empty vertex array, the back-buffer and resolve renderbuffers, and the automatic depth-stencil renderbuffer, which exists only when EnableAutoDepthStencil is set. StreamBuffer::Create also creates a vertex ring and a register buffer that have no labels. I'll reuse LabelGlObject at each creation site instead of adding a second naming path, so everything goes through one helper.

For the test, I'll extend the existing private-data test rather than add a fixture. It fetches the back buffer through GetBackBuffer(0, 0, D3DBACKBUFFER_TYPE_MONO), casts it to Surface, and expects GlLabel on its glRenderbuffer() to read exactly "back buffer". It then releases the surface so reference counts stay balanced before the later release loop. The back buffer is a good thing to check because it always exists, unlike the auto depth-stencil.